Every point of a mesh level keeps a second adjacency list of the edges leaving its corners, which duplicates what each face corner already stores. Every face also holds its own material handle. Both cost memory and build time on large meshes. The redundant per-point edge list should go, and face materials should be stored more compactly. Adjacency queries, level hashes and material lookups must still give the same answers. The tests need to keep checking this through the level's public view rather than the old fields.

Two tests reach into fields that are going away. The shared-sides test checks that point 1's EdgeList has two entries. That list is filled in AddFaceSide and FillLists beside the point's FaceList, but each corner's Edge already carries the same edge. Once VgxPoint drops EdgeList, I'll walk point 1's FaceList and read the edge off the matching corner with ForEachEdgeLeaving. The test can then pin more than a count: it should check the exact edges and their order, namely corner 1's Edge in face 0, then in face 1, since point 1 is corner 1 of both triangles. The walk relies on a face's corners at one point being listed together and in corner order. That holds because lists are filled in face order. A face that touches a point twice is the edge case the occurrence counter handles; it probably deserves its own test later.

The long-soup test reads Base().FaceMaterials as a block of shared_ptr handles, using front, begin and end. FaceMaterials becomes a FaceMaterialTable, so the test should go through FaceMaterial(f), which also works when faces name slots. It checks that face 0 has a non-null material and that every face from 1 below FaceListCount shares it, on every thread count. Optimize has to stop moving handles out and just copy via FaceMaterial. The adjacency hash keeps hashing the point's list count before the leaving edges, probably so hashes stay as they were.